The pixman benchmarks do not compare like with like. Our blends run on DIB bitmaps made by our own bitmap classes, while the pixman cases wrap plain std::vector buffers from the shared test pictures. Those two kinds of memory start at different offsets within a page and may sit at different positions relative to each other. Timing differences can then come from where the memory lands rather than from the blending code. The pixman source and destination pictures should live in bitmaps created the same way ours are, so that both libraries are measured on the same memory layout.

Right now each pixman benchmark (BM_Pixman_565_A8Mask, BM_Pixman_32_Over, BM_Pixman_565_SolidMask100) takes the vectors out of Pictures and hands their data() straight to pixman_image_create_bits. Our benchmarks blend between bitmaps that go through the DIB allocator. That allocator is about to start large bitmaps a varying number of cache lines into their block. The reason is that two same-size bitmaps otherwise share each pixel's address modulo 4096, and a column blend reading one while writing the other stalls on false address matches. The row prefetch in the column blenders is also being dropped. After this, our side is measured on staggered DIB memory while pixman still runs on vector memory with whatever alignment the heap gives it. The comparison should not depend on that.

The simplest fair setup is to give pixman bitmaps made exactly as ours are. I'll add a small RAII holder. It builds a CWceUi565Bitmap with CreateDIB565 or a CWceUi32Bitmap with CreateDIB32 from the picture's pixels. It gets the bits pointer through GetHBitmap, wraps it with pixman_image_create_bits, and unrefs the image in its destructor. That also takes away the manual unref calls for source and destination. Overloading the constructor on vector<WORD> against vector<DWORD> picks the right bitmap type without a flag.

I could instead copy the vectors into buffers that mimic the staggered allocator. But that duplicates allocator policy in the benchmark, and it would drift when the allocator changes. Using the real bitmap classes keeps the two sides in step.

A DIB's rows run bottom-up, so pixman, given a top-down stride of kWidth*2 or kWidth*4, sees the picture upside down. The area rectangle then covers the mirrored rows. For a timing benchmark on comparable pixels that is acceptable, and I'll say so in a comment. The strides assume each row is packed with no padding. For 565 that needs kWidth*2 to be a multiple of 4, which probably holds for kWidth but is worth checking. If GetHBitmap ever returned no bits, pixman would allocate its own buffer and the benchmark would quietly measure the wrong memory. That is worth a look, or an assert. The holder owns a pixman image, so it must never be copied; it is only ever built in place.

Since the pixels are now copied into bitmaps, the 32-bit and solid-mask cases no longer need their own copy of Pictures and can bind a const reference. The A8-mask case keeps its copy, because the a8 mask is still wrapped directly from alpha255 through a non-const pointer. It stays vector-backed and unreffed by hand. Nothing else in the benchmark bodies changes. The composite calls keep their coordinates and just take src.pImage and dst.pImage.

To verify, I'll run the benchmarks across every area (whole screen and the narrower ones) and check that the pixman numbers are stable from run to run. They should no longer swing with heap placement. A quick sanity check would also help: after one composite, the destination bitmap should actually have changed, which confirms pixman wrote into the DIB memory and not some other buffer.